The desktop tests find windows by title through the X11 desktop object's `findByTitle(title, 0, 0)`. That method exists only to serve tests, and its pid and timeout arguments are never used. The production desktop class should stop carrying this test-only lookup. The tests should still find a top-level window by title, whether mapped or not, including menus and withdrawn windows.

Today `X11Desktop::findByTitle` walks `Impl::clients()`. That is the window manager's `_NET_CLIENT_LIST` followed by root children it does not list, or, for a reparenting manager without the list, the root's children and their children. It then matches on title. Every test calls it with pid 0 and timeout 0 and polls by itself through `pumpUntil`. So the waiting and pid filtering are dead weight, and the production class keeps a client-enumeration helper just for tests. I'm removing `findByTitle`, `clients()` and the `netClientList` atom from the desktop. The tests will ask the test display for `topLevelTitled(title)` instead: manager clients first, then unmanaged windows such as menus and withdrawn ones, mapped or not, returning 0 when none matches.

`TestDisplay` will get a lazily made reader over its own connection, built on first use. `title`, `wmState` and `viewable` will delegate to it too, so the property-reading code lives in one place. Every call site in the desktop, headed and dialog tests has to switch over. That includes the "window gone" checks that wait for 0. The existing tests already pin the behaviour: finding a new viewable window by the same title after a close, and a menu or box disappearing.